Each quenlo-cli subcommand (diff, convert, render, info) reads its options and prints its usage its own way. Help text is a hand-formatted block, and error messages and number checks are written separately in each command. The commands have drifted: they word the same mistakes differently, lay out help differently and check input files differently. I want every subcommand to accept options, report bad values, print help and reject unreadable or non-JWW inputs the same way. Diff should keep its current options, defaults, /dev/null handling and exit codes.

Today diff has a hand-written loop in Parse. It walks the arguments and matches "-h"/"--help", "--json", "--tolerance", "--max-move" and "--label" by string. Numbers go through std::from_chars, with an explicit check for trailing characters, std::isfinite and a positive value. Anything else longer than one character that starts with "-" is an unknown option, and the rest are files. The usage is one literal, kDiffUsage, indented by hand. DiffCommand prints it to stderr after an error and to stdout for help. Fail writes "quenlo-cli diff: ..." and returns 2. Load reads 12 head bytes with ReadFileHead and calls TJwwData::FileCheckBuffer, building its own version-range message. Convert, render and info each repeat their own copy of this pattern, which is why they drift.

The cure is to describe each command once as data: its name, its operand synopsis, a description, a table of options, and a trailing note. A shared parser and help printer then work from that description. For diff, the table is an enum (kTolerance, kMaxMove, kLabel, kJson). Each entry gives the option's spellings, its value names and its help text. "--label" takes two values, OLD and NEW, so the table has to allow several values per option. The alternative is to keep the loops and share only a usage formatter. That leaves the messages for a missing value and an unknown option different in every command, which is the drift I want gone, so I am moving parsing into the shared code too.

After the shared parse, Parse only turns the given options into DiffArgs. Tolerance and max-move go through a shared number parser and must still be greater than zero, with a shared "bad value" message saying "a positive number of mm". I need to confirm that the shared number parser rejects trailing garbage, inf and nan, as the from_chars path plus isfinite did. Otherwise a value like "inf" would slip through, because the remaining check is only `to <= 0`. Labels come from the option's values. Help returns before the operand count is checked, which keeps the old `!a.help &&` behaviour. After that the command still needs exactly two operands, "name two drawings, OLD and NEW".

Load keeps the /dev/null shortcut first, so an absent side is still an empty drawing and never reaches the file check. The head read and the version-range message give way to the shared input-file check that convert and render already include. Its reason is reported as "path: why" through Fail, with exit 2 as before. The shared reason text may differ slightly from the old wording, and I accept that in exchange for consistency across commands.

Fail becomes a thin wrapper around the shared command-failure helper with code 2. DiffCommand uses the shared argument-failure and help helpers instead of printing kDiffUsage. Since kDiffUsage goes away, anything that referenced it needs a look. That is probably the top-level help that lists every command, plus the header. The header should expose the command description instead, and the <charconv> and <system_error> includes are no longer needed. Convert, render and info get the same treatment at the same time. Render gains "-o"/"--output" as two spellings of one option.

Tests should pin down the following for diff. Help goes to stdout with exit 0 and lists every option and the trailing note. An unknown option exits 2 with usage on stderr. "--label" with one value is refused. "--tolerance" values of 0, -1, "abc", "1x" and "inf" are each refused with the same message. One operand is refused unless help is asked for. A non-JWW file or a missing file is reported with its path and exits 2. /dev/null still diffs as all added or all removed. Exit codes 0, 1 and 2 keep their meanings.